This benchmark defines its own main that sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Other Qt benchmarks probably repeat the same boilerplate. The startup should live in one shared place so every Qt benchmark launches identically and fixes land once.

Right now main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv and runs benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1; otherwise it calls RunSpecifiedBenchmarks and Shutdown. None of this is specific to PaintWhileStreaming. It is generic harness code, and sibling Qt benchmarks probably copy it, so they can drift apart. BENCHMARK_MAIN doesn't fit, because the QApplication has to exist and the platform variable has to be set before anything touches Qt.

I'm moving the whole sequence into a shared QtBenchmarkMain.h that exposes KyrnRunQtBenchmarks(argc, argv). main here becomes a one-line forward, and the QApplication include goes away. The helper has to keep the exact order. It sets the env var only when it is missing, so a caller can still pick another platform. It also constructs the app before benchmark::Initialize and keeps the return code of 1 for unrecognized arguments. The build files and any other benchmarks that have their own main need a look so they can switch to the helper too. Checks should confirm the benchmark still runs headless, and that an unknown flag still exits with 1.